The end-to-end tests each carry their own copy of the same "wait until a bus service answers, or give up" loop. The KDE test has it as a free waitFor, and the portal test has it as a static member of PortalDesktop. The portal test also starts its own dbus-daemon by hand instead of using the shared private-bus helper. Both should use one shared wait in the test support header, so the copies do not drift apart.

Today the header that provides PrivateBus and app() has no waiting helper. The KDE test defines a file-level waitFor, and the portal test defines a static waitFor inside PortalDesktop. Both check a predicate every 50 ms, give up after a default of 30000 ms, and return whether the predicate came true. I am moving that loop into the shared header as pollUntil, with the same default and the same step. I am not calling it waitFor, because that name is too close to QProcess's waitForStarted and waitForFinished, which these tests also use. The header now needs QElapsedTimer, QThread and functional.

Every caller switches to the new name. PortalDesktop also drops its hand-rolled dbus-daemon QProcess in favour of a unique_ptr<PrivateBus>. It stops if the address comes back empty, and the destructor resets the bus after killing the front end and back end. Keeping the same semantics means existing asserts behave as before, including the 30 s budget. The helper blocks the thread, and I should probably check that callers do not rely on the Qt event loop running during the wait.